When a video picture is shown, the player's message note (for example the "no sound output" notice, or a message from the entry player) still appears in the area. On the plain X11 output, the picture is drawn on its own rather than across the whole area, so the note shows around the picture and spoils it. While a picture is up, the note should stay hidden, and it should come back once the picture goes away.

Today messageLabel becomes visible whenever it has text. The messageChanged handler sets it visible for any non-empty text, and noteNoSound calls show() without checking the picture. The entry player's picture is not taken into account. With the plain X11 output the video covers only the picture rectangle, so the label stays visible in the parts of the area the picture leaves uncovered. The fix is to make the label's visibility depend on both its text and entry->hasPicture(). I also listen to pictureChanged, so that showing a picture hides the label and hiding it brings the label back, but only if it still has text. I keep the text itself and only change visibility, so a note set while a picture is up is not lost. It reappears when pictureChanged reports false.

The video-window test no longer needs to keep its left band above the middle row to dodge the note. It can sample a band centred vertically, 40 pixels tall. That checks that nothing but the picture is drawn beside centre at natural and double size, even in an area that has no sound output.